The batch converter builds each conversion's entire output as one string in memory before writing anything. This applies to generating vCards from a names list and a numbers list, to CSV to vCard, and to vCard to CSV. With around a million records, that string and the contact list behind it take a large amount of fresh memory, and on virtual machines touching that memory costs more than writing the file. I want output written as it is produced, with memory bounded. Files must still be replaced whole or not at all. --split naming, --strict refusals and existing error messages must behave as they do now.

Today `generate` parses both list texts into a `ContactList`, checks that neither is empty and that the counts match, and then hands `pairContacts(list)` to `formatVcfCode`. That produces one string, which `writeOutput` saves. `csvToVcf` goes through `convertCsvToVcf`, or with --split parses every contact and calls `writeSplit`, which formats each part as its own string and writes it with `writeFileAtomically`. vcf2csv calls `convertVcfToCsv` and writes the result. So every path holds all contacts at once, and all but the split path hold the complete output text as well. That is the cost I want gone for very large inputs.

The plan is a small output layer in `cli/record_output`. `ChunkedOutput` keeps one reused buffer, reserved once at `kChunkBytes` plus a margin, and hands it on whenever it passes that size. A file goes to a `file_io::ReplacementFile` that is only put in place by `commit()`. Standard output gets `fwrite`. `RecordOutput` sits on top of it, appends vCard records and handles the per-file limit. `partName` and the "(N files written before it)" message move there from this file, so the split behaviour stays the same. I could write records straight to a stream instead, but a temporary file renamed at the end is what keeps the whole-or-nothing guarantee. Failures become an `OutputFailure` exception, and `main` reports it with the usual prefix and `kFailure`.

`generate` no longer builds the list. It checks emptiness and equality with `countEntries` on both texts, keeping the same two messages. Then it walks two `EntryCursor`s in step and adds each pair. I still need to confirm that `countEntries` and `EntryCursor` split entries exactly the way `contactListFromTexts` and `pairContacts` did, or the output could drift.

--strict is the subtle part. `reportProblems` throws only after the input has been read, but on standard output, or with split files that are committed as they fill, output would already be visible by then. So `readAndReport` reads the input once with a no-op sink and reports problems first whenever strict is combined with split or standard output. It then reads again for real. For a single file no pre-pass is needed, because nothing takes its place before `commit()`, and dropping the output without committing removes the temporary file. The callbacks come from `readCsvFile` and `readVcfCode`.

Edge cases: nothing is opened before the first record, so an input with no contacts writes nothing. csv2vcf checks `out.count()` and throws its existing "no contact found" message. vcf2csv creates its `ChunkedOutput` lazily on the first contact, writing `kCsvHeaderLine` then, so the "no vCard record with a name or number found" message also leaves no file. Within a split run, a failure discards only the part being written. Earlier parts stay, and their names have already been printed.

Tests should check several things. Many chunks must produce exactly the bytes `formatVcfCode` would give for one string, for every target, with nothing printed when there is no split. A failed final write or an uncommitted output must leave the earlier file untouched, with no temporary file left behind. Split runs must produce correctly numbered parts, print their names, and count files written when a write fails part-way. Finally, --strict to standard output must emit nothing when problems are present.